The public decode request has no way to cap how much memory or how many pixels a stream can make the decoder allocate. A hostile or oversized header can exhaust memory. Callers need a per-decode bound, with a sensible default, that refuses oversized pictures cleanly with a status code.

Today ZrRequest has three uint32_t fields: exactSteps, halfSize and sharpen. Tests and benchmarks build it positionally, for example {0, 1, 0} for half and {0, 0, 1} for sharpen. I am going to grow the struct with a memory limit and a pixel limit, plus a reserved padding word so the two uint64_t fields stay aligned. I am also renaming halfSize to lowMemory, because the picture keeps its size. After that, positional braces are fragile. They happen to keep working for the leading fields, but they hide the meaning and break silently if the order ever changes. In this test I will value-initialise the request with {} and then set the one named field. The other fields then stay zero, so maxMemory falls back to the default and maxPixels adds no bound beyond memory.

The same rewrite applies to the samples test and the benchmark request table. The zrdec test should keep pinning one thing: that --sharpen and --half reach the decoder. It does that by comparing the raw output byte for byte with a direct decode under the equivalent request.